The UTF-8 repair that turns ill-formed bytes into U+FFFD belongs to the MCP server alone. Paths, folder names and display text elsewhere in the product also need it. It should be one shared, tested routine rather than an MCP-only copy, so every caller repairs text the same way.

The MCP fuzz entry point reads its input through orvex::mcp::replaceInvalidUtf8 from mcp/server/utf8_repair.h. It checks the repaired line against kMaxRecordBytes, and only then hands it to the message handler. Other code now needs the same repair: the churn path redaction, abbreviatedPath in progress, and displaySafeText in plugins. Making them depend on an MCP server header would be backwards. I'm moving the routine into common/utf8.h in the orvex namespace, next to isValidUtf8. Copying it per module would be the wrong fix.

In this file I change the include and qualify the call as orvex::replaceInvalidUtf8. The fuzzing behaviour has to stay the same, so the maximal-subpart rule must carry over exactly. A truncated sequence gives one U+FFFD. An overlong lead, a surrogate or a value above U+10FFFF gives one U+FFFD per byte. The MCP-side test of that rule goes away, so a test in common should probably pin the same cases. The other MCP server file that includes the old header also needs its include switched.